The read-ahead thread fetches the source one block per read call, and each block is written out on its own. That costs a read and a write per block on long files. Reading ahead should fetch several consecutive blocks with one read. The job must still get every block whole, in order, and must still see where a truncated file was cut.

Today sonIO::ReadBlock takes an int count and only says 1 or 0: whether the whole buffer came from the file. On a short read it zero-fills the rest, moves position_ to dataEnd_ and seeks there. If I read a whole run of blocks in one call, 1 or 0 is not enough. The read-ahead has to know how many values actually arrived, so it can mark the first block of the run that could not be filled as truncated. So I'm splitting out a ReadValues that takes a size_t count and returns the number of values that came from the file: all of them on a full read, got / 2 otherwise. ReadBlock becomes a thin wrapper that compares against the count.

One edge needs care. With a count of zero, the wrapper used to fall through the common path. Now it answers directly: 0 when writing, when the file is closed, or when position_ has reached dataEnd_, and 1 otherwise. I think this matches what a zero-length read returned before, but that still needs a check.

On the ReadAhead side, readRun sums split.count over the run's blocks and records the cut point for the run's slot. Slot size must cover a longer last block. Callers like transformBlocks can then write a whole run at once.

Tests should cover lengths around one run and past the depth of runs held. They should also check that the blocks of a run are contiguous and that endsRun is set right.